When an exception's hit count read from the exceptions file is already at the largest value a 64-bit signed integer holds, a later lookup or re-add increments it past that value. That is signed overflow, which is undefined behaviour in C++. A count at its maximum should stay where it is on every further hit, and other counts should keep counting normally.

Right now ExceptionStore increments HitCount with a plain ++ in three places. Two are in IsException, once for the app-specific key and once for the "*" key. The third is in Add, when the key already exists. HitCount is an int64_t that comes from the file. As far as I know, nothing checks that the loaded value leaves room to grow. So a hand-edited or very old file holding 9223372036854775807 would overflow on the next hit. It makes sense for a huge count to simply saturate. Wrapping to a negative number would be meaningless, and refusing to load the file would cost the user every entry over one odd number.

I'll add a small helper in the anonymous namespace that increments only while the count is below std::numeric_limits<int64_t>::max(), and use it at all three sites. That way the rule lives in one place and isn't repeated three times. New entries still start at 1. The test should load a file whose entry has the maximum hit_count. It should then call both IsException and Add on that entry, and expect List()[0].HitCount to still equal the maximum.